The resampling code and its tests are laid out in a style that no longer matches the project's formatter settings. Running the formatter over these files rewrites them. Hand-wrapped parameter lists, a short lambda spread over three lines, and braced initialisers written without inner spaces all get reformatted, which makes unrelated edits noisy and format checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

The resampling code is already correct. `AcceptsResample`, `PixelGrid::ResampleNearest` and `PixelGrid::ResampleAverage` are still wrapped for a narrower column limit. The helper's parameters sit alone on a continuation line. The two public signatures break after `targetWidth` and carry `int targetHeight, PixelArray& target` onto a second line. The `sourceAt` lambda in `ResampleAverage`, which indexes `source` from 1-based column and row, takes three lines even though its body is a single return. In the neighbouring test and palette files, braced lists are written as `{a, b}`, while the configured style probably wants `{ a, b }`, and empty class bodies become `{ }`.

I will let the formatter decide the layout rather than hand-tune it. Where `AcceptsResample` fits within the limit, it goes onto one line. The resample signatures break straight after the opening parenthesis and keep all six parameters together. For `sourceAt`, the formatter breaks before the `=` so that the whole lambda fits on the next line. That looks a little unusual, but matching the tool's output is the point. Arguing with it would only bring back the churn I want to remove. The same pass has to cover the related tests and palette tables, otherwise the check still flags them. Some long initialisers there, such as the "doubled" nearest case and the 256-colour tail, will wrap differently once the spaces are added.

None of this changes any token that matters to the compiler. Index arithmetic, the ratio constant, the comparisons and the return values all stay identical. No new test is needed. The existing suites for nearest and average resampling, refusals, palettes and desktop access should build and pass unchanged. Running the formatter a second time should leave the files untouched.